Fetching a new message from the weather receiver drives the USB channel by hand: it starts the bulk command, reads into a shared receive buffer, and closes the device itself. Other receiver commands do the same work in their own copies. Every command should instead go through one common receiver channel, so that opening, framing, reading and closing behave the same everywhere. The message fetch is one of the callers to move over.

Right now GetNewMessage calls StartBulkCommand('l'), reads up to a local kNewMessageReadSize with ReadUsbDevice, walks ReceiveBuffer byte by byte into LineAssembly, and calls CloseReceiver on both the short-read path and the normal end. It depends directly on D2XXUnit. With the new ReceiverLink, Begin with a Bulk request reporting LinkStart::Sent takes the place of the true result from StartBulkCommand. I can't use Exchange here because this fetch needs the raw bytes and does its own short-read check, so I'll use Begin, Read and Received and leave Exchange to the simpler commands. I'm moving the read size constant out of this file, probably into ReceiverProtocol.h, so the size lives with the protocol. I still need to check that it keeps the same value there.

Edge cases stay as they are. If the send fails I return -1 without closing, since Begin has already closed the channel or never opened it. If fewer than 3 bytes arrive, I close and return -1. Both exits from a successful read must call Link.Close(). The Received() pointer has to be taken after Read. A test with a fake link should pin the -1 returns, the single close, and the bytes being fed in order.